The setup wizard's licence page does not require agreement. Next is not held back until "I accept" is chosen. Picking accept or decline also changes the wizard's single radio choice, which holds the language option. Unattended runs should stop with a clear message unless --accept-license is given, and should then install nothing.

Today `WizardSession` keeps one `option_` for every radio button on every page. `LoadPages` takes the last checked radio across all pages, and `ChooseOption` simply overwrites `option_`. So the licence page's AcceptLicense/DeclineLicense buttons share a group with the language options. Choosing one clobbers the language choice, and nothing ties Next to acceptance. I will give the licence pages their own `license_choice_`. A private `IsLicenseRadio` check decides which slot a radio belongs to. `IsChecked` then tells the view which button shows as checked, and `LicenseAccepted` compares the chosen control's name, lowercased, with "acceptlicense". I prefer this to a general radio-group scheme in the page data because only this one page needs separating.

On the licence page, `SelectPage` sets `next_enabled` from `LicenseAccepted`. `ChooseOption` updates it and calls `NotifyButtons` only when the value actually changes. For unattended runs I add `AcceptLicense()`, which checks the current page's accept button and answers false when there is none. The defaults driver gets an `accept_license` parameter and a licence-specific stuck message.

Tests should cover several things. Nothing is checked at first. Next follows the accept/decline toggles, and the view hears only real changes. The language option never moves. A language switch keeps a declined licence blocked, and the choice survives going Back and returning. Unattended, only the flag installs.